Publishing a client tree that has a zero-byte file inside a GRF source folder gives the operator no feedback: such a file cannot be stored in a GRF archive, yet publish says nothing about it. Publish should still succeed, but its output should report how many empty files were bound for an archive and name the first one by its in-archive path. Then the operator knows something was left out.

Files under the client's grf subfolders are packed into GRF archives. A GRF archive cannot hold a zero-byte entry, so an empty file there is probably skipped now, or it trips up packing, and the operator is not told either way. I want publish to keep going, count these files, and print one summary line with the count and the first offender. One line per file would flood the output on a large tree. The first path should be the archive-relative name, such as data/tex/empty.bmp, not the source path under grf/a, because that is the name a user would look for in the game.

I still need to check where the packer walks the grf folders, so I can catch empty files before they reach the archive writer. "First" should be stable, so the walk order probably needs to be deterministic. For the test, I add an empty bmp next to the existing textures in the fixture. I then check that the first publish still exits 0, that its output contains "1 empty file(s) bound for a GRF archive, the first data/tex/empty.bmp", and that manifest verify still says ok.